The generated and structured test books leave each paragraph's link count unset, so a link to paragraph 0 looks like the end of the link list. Now that the graph code counts every link, including links to 0, fixture paragraphs must record their real link count.

In `generate` and `generateStructured`, each paragraph's text is run through `Parser` with `p->link` and `p->link_a` only. `link_n` on `TParagrafo` is left at its default of 0. The model now says `link_n` holds how many slots carry links, because a target may itself be 0. The map and dot exporters now walk links through `forEachLink`, `linkCount` and `DistinctTargets`, and these probably read `link_n`. So a paragraph built here would seem to have no links at all. Every generated book would then draw without arrows and colour every paragraph as an ending. I pass `&p->link_n` to `Parser` as its optional last argument, the same way the book builder helper does. I don't fill `link_n` in afterwards by scanning `link_a` for the first zero, because that repeats the old rule that a 0 ends the list.

Nothing else in this file should need to change. Tests that use these fixtures should check that a generated paragraph's link count matches the links in its text. They should also check that a link to 0 counts as a link.